Each outfit operation (Load, Equip, Save, Delete) opens the outfit store, scans the first root and records where outfits sat before acting, each in its own private copy of that preamble. The four copies say the same thing, and nothing makes sure they stay identical. The wanted behaviour is one rule stated once: every operation reads the file as it is now, and the page follows that reading whatever the operation then does. The order of read failure, scan and recorded placement must stay exactly as it is for all four operations.

Today Load, Equip, Save and Delete each open with the same block. They declare a StoreFile, call ReadStore and return early if it fails, then run ScanOutfits with ScanReach::FirstRoot and set outcome.placedBefore from PlacementOf(scan). Only after that does each do its own work. Load reports the slot-out-of-range stop. Equip looks up FirstOnRow. Save and Delete touch the document and follow what was written. Run just picks the operation with a switch inside a try that catches everything.

The problem is duplication of something that is really an invariant. The point that the page follows the file as read, before any change, holds for every operation. Written four times, it can drift: someone might change the scan reach in one place, or set placedBefore after a mutation in another, and the operations would disagree about what "before" means. I want the rule in one place, with a comment that says why.

I'm moving the read, scan and placement into Run, ahead of the switch. If ReadStore fails I return outcome straight away, which matches the old early return inside each operation: the switch never ran anything after a failed read anyway. After the move each operation takes only what it needs. Load and Equip get the const OutfitScan. Save and Delete also get the StoreFile by reference, because they read file.missing and write through file.document. I'm keeping the scan const and the file mutable, which matches how the code already uses them. I could have added a shared helper that each operation calls, but that would keep four call sites able to drift, so hoisting into Run fits better.

There are a few edge cases. ReadStore and ScanOutfits now run inside the same try block as before, so an exception there still ends up in the catch(...) path with the same handling. Since every enum case used to read the store, no operation gains or loses a read. Save's scan.root is still taken from the scan made before it mutates the document, as it was before. If some operation ever needs to skip reading the store, it would have to be taken out of this shared path explicitly. That is acceptable, and the comment states the assumption. Callers of Load, Equip, Save and Delete outside this file would break with the new signatures; they look file-local, but I still need to check that.

Tests should pin down that each of the four operations sets placedBefore from the file as read, before any change, and that a failed read returns with nothing else done. Load should still report SlotOutOfRange for a stop. Equip on an empty row should still give kNoCustomOutfit. Save to a missing file and Delete should still follow the written document.